The inbound SPF tests check include chains, void lookups, macros and redirects, but nothing covers the `mx` and `ptr` mechanisms. Those mechanisms need extra DNS lookups: MX exchanger names, their addresses, and reverse lookups of the client address. Regressions there would go unnoticed. The test zone and the SpfLimitsHoldAcrossIncludes cases should cover a domain that authorizes the client through `mx` with a CIDR length, a domain that authorizes it through `ptr`, and a `ptr:` mechanism naming a different domain. That last case must fall through to its neutral default.

The fixture builds a dnsmasq zone from TXT records plus a host record under allow.test for the macro case. It then runs each case in SpfLimitsHoldAcrossIncludes by delivering from sender@domain and comparing the stored result. No zone entry gives the client an MX role or a reverse name, so `mx` and `ptr` cannot be exercised at all. I want three new SPF domains. mx.test with "v=spf1 mx/24 -all" should pass. ptr.test with "v=spf1 ptr -all" should pass. notptr.test with "v=spf1 ptr:other.test ?all" should come out neutral.

For the zone, I point mx.test at mail.mx.test with preference 10. I use a host record that maps both mail.mx.test and host.ptr.test to clientIp, so one entry serves the MX address lookup and the ptr forward-confirmation lookup. The PTR record needs the reversed octets under in-addr.arpa. I build that by splitting clientIp on '.' and prepending each octet, which avoids hardcoding an address. That probably means including sstream if it is not already pulled in. The reverse name maps to host.ptr.test.

For ptr.test, the validated name host.ptr.test ends in ptr.test, so it matches. For notptr.test, the same name is not under other.test, so evaluation reaches ?all and gives neutral rather than fail. The /24 on mx.test checks that CIDR suffixes parse alongside the mechanism, though the exact match would pass anyway. These cases sit in the same table, so they also pin down that the extra lookups don't push the result into permerror under the lookup limits.